The server's product name and version ("kezWebSockets 2023.1.0") are written out by hand in several places: the HTTP processor's default Server header, the WebSocket server's constants for its Server line, and the component base's version string. These copies can drift apart on a version bump. They should all come from a single source. The same version should be reported in every HTTP response, every handshake and Version().

Today the HTTP processor header declares IdDefaultServerSoftware = "kezWebSockets 2023.1.0" and initialises ServerSoftware from it. Separately, the WebSocket base declares kezWSServerSoftware and kezWSServerLine with the same text spelled out again. TkezComponent_Base has its own kVersion "2023.1.0". Nothing ties these together, so one release could easily send two different version strings. I'll put the name and version in a single kezVersion.h. It will provide kezServerSoftware and kezVersionText, and every user will include it. That beats keeping IdDefaultServerSoftware and pointing the others at it, because the processor header shouldn't own product identity. The HTTP server, the WebSocket handshake and the component base would otherwise all depend on it just for a string.

Removing IdDefaultServerSoftware, kezWSServerSoftware and kezWSServerLine means every use has to move. The TkezWSHTTPServer constructor will assign kezServerSoftware. The RFC 6455 and Hixie-76 response builders will form "Server: " plus kezServerSoftware. Any remaining references still need a search. While here I'm also changing the "network pack" wording in the header comments. A test should check that the HTTP response's Server header, the handshake's Server line and Version() all match the values in the version header.